The report CLI test, and the sources that change along with it, no longer match the project's formatting rules. Includes are out of the expected order, and some hand-wrapped lines and aligned initializer lists differ from what the formatter produces. Bring the test into line with the formatter so that a formatting check passes and later diffs stay limited to real changes. Behaviour must stay exactly as it is.

In the report CLI test, the nlohmann/json include sits in its own group after string and vector. The formatter wants it merged into the angle-bracket block in sorted order, ahead of string, with a single blank line before the quoted project includes such as "cli/CliFixture.h". The argument vector in ReportArgs is aligned by hand into columns, and the expected key list in ReportJsonCountsStitchesAndNamesThePecThreads is wrapped by hand. The formatter fills and aligns both differently at the column limit. The other files show the same pattern. In three of them the file's own header moves down below the library includes, bin-packed initializers break one field per line, and long expectations wrap. So this is a formatter pass over the whole project, not a hand edit of one file.

I only reflow whitespace and reorder includes. The order of the argument strings, the key list "stitches" through "stops", and every expectation stay the same. The ordered key check therefore still pins the JSON key order that ReportJson emits. Reordering includes could in principle expose a header that depends on an earlier include. I still need to rebuild to confirm that each header compiles on its own. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.